Statements from a handbook/directory update are bounded in time by the wall clock. The same hostile or heavy statement is refused after different amounts of work depending on machine load, for example under a sanitizer build or on a shared processor, so refusals are not reproducible. The time bound, both in the SQLite memory gate and in the statement progress check, should count the processor time the working thread spends on the statement. Refusal messages should say that the limit is processor time.

The memory gate keeps a std::chrono::steady_clock deadline set in begin(millis). Its allocator hook checks that deadline, along with the stop callback, on every large allocation (16 KB or more) and on every 16th small one. The handbook apply code has a second clock: a QElapsedTimer in Scope that OnProgress checks with hasExpired(millis). Both measure wall time, so a loaded machine refuses statements after less real work. The tests also have to hedge, as in "held at once|longer than 1 second", because time can win the race on a slow box.

I want one notion of "the work's time" shared by both places, so I'm putting it in a small WorkDeadline type in its own header. It measures the calling thread's processor time, probably through the thread CPU clock. The gate's m_deadline becomes a WorkDeadline, the <chrono> include goes, and Scope's clock becomes a WorkDeadline that OnProgress asks through passed(). Thread CPU time suits the gate, because it is armed per thread and only counts that thread's allocations. I'll adjust the header comments to say the time is the thread's processor time. While I'm there I'll document that the stop callback runs inside SQLite's allocator with its locks held, so it must answer at once, never block, and never call SQLite. I'll also write down that SQLite may swallow a refused allocation, so callers must check refusal() after the work whatever SQLite returned. Scope gets gateRefused() for that.

The message changes to a shared TimeRefusal text: "more than N second(s) of processor time…". Tests that matched "longer than 1 second" now match "1 second of processor time". The slow zeroblob/hex cases still burn CPU, so they still trip the bound. Tests about other bounds should lift the time bound so a slow machine can't refuse them on time first. A test on a shared or busy processor should pin that the bound follows the statement's own work and not wall time.